Today both the trim path and split_to_fit work out where a copy may start in two separate steps. First they take the structural clean starts. Then they ask for a codec mask (H.264 IDR pictures only) and clear any start the mask forbids. Each caller repeats this merge by hand. The goal is one place that answers the full question, so callers cannot combine the two parts in different ways or forget to combine them at all.

Right now codec_copy_starts only takes a packet count. It returns all true for anything that is not H.264. For H.264 it returns true only at the packet indices ffmpeg lists as IDR pictures. The clean-start part comes from copy_starts(packets), which is called separately. In split_to_fit the caller fills video.copy_start from that call and then clears entries with a loop. DisplayedFrames computes copy_start_ in its constructor and later masks it through allow_copy_starts. I want one function, copy_starts_of, that takes the packets themselves, calls copy_starts, and returns that result unchanged for non-H.264. For H.264 it starts from all false and, at each listed IDR index still inside packets.size(), sets the structural value. That gives the AND of the two without a second pass. Indices that are negative or past the end stay ignored, as they are now.

The header then needs fit_plan.hpp, since Packet and copy_starts are declared there. The trim file can drop that include. DisplayedFrames stops computing starts itself and takes them through set_copy_starts, which still appends the end sentinel. A test should check that an IDR packet that is not a clean frame stays false, and that non-H.264 streams get exactly copy_starts.